Opening a file and saving it untouched does not always write back the bytes it had. A trailing odd byte in a UTF-16 file is dropped. A UTF-32 code point past U+10FFFF becomes a replacement character. A second byte-order mark right after the first is swallowed. Opening is also fragile: a FIFO with no writer blocks the editor forever, and a device such as /dev/zero is read without end. Any file, however odd its bytes, should come back byte for byte. Things that cannot be opened should be refused at once, with a note that says why.

Today `decodeStrictly` builds its `QStringDecoder` with only `Stateless`. The caller already skips the leading mark, but the decoder then strips a second mark as well, so a file that starts with two marks loses one on save. On the reading side, `passesTextTest` opens the path with `QFile` and reads `sampleBytes`. That open blocks on a FIFO with no writer, and it happily reads a character device. The load path probably reads the whole file the same way, so `/dev/zero` would never finish.

For decoding, I'll add `ConvertInitialBom` so the decoder treats any further mark as text. For the lossy cases, the rule I want is that a Unicode form is chosen only when decoding and then re-encoding gives the same bytes. Otherwise decoding falls back to Latin-1, which maps every byte. That covers odd-length UTF-16, UTF-32 beyond U+10FFFF, a UTF-8 mark followed by invalid bytes, UTF-8-encoded surrogates and overlong forms. The fallback logic itself still needs a look to confirm each of these really ends in Latin-1. UTF-16 is the exception: Qt carries unpaired surrogates through, so a lone or swapped surrogate should stay UTF-16LE and re-encode exactly. `canEncode` then has to tell the cases apart. A lone surrogate is fine for UTF-16, but not for UTF-8 or UTF-32, and a proper pair is fine for UTF-16BE.

For reading, I'd rather not stat the path first and then open it, because the path could change in between. Instead I open once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, in a small RAII class. `O_NONBLOCK` keeps the open of a FIFO from waiting. Checking `S_ISREG` rejects FIFOs, devices and directories before any read happens. `readForOpening` then returns an outcome: text, notText, notRegular, tooLarge or unreadable. The order matters. The sample is judged first, so a large binary file reports "not text" rather than "too large". Only then is the size compared against `maxOpenBytes`. The full read stops one byte past the limit, which catches a file that grew after it was opened. `passesTextTest` reuses the same class, so a drop or a listing can never hang on a FIFO either.

Callers have to follow. `AppDelegate::loadDocument` should turn each outcome into a status note, such as "isn't a text file", "isn't a regular file", "is too large" or "Couldn't read". Drop planning now includes binary files, so that opening them can say why they stay closed. The app-level tests need updating to match.

In this unit test file I'll add a parameterised round-trip suite. Each case checks the detected kind, that `canEncode` accepts the decoded text, and that `encode` gives back the same bytes, compared as hex so failures are readable. The cases are odd-length UTF-16 in both byte orders, UTF-32 beyond Unicode and a valid UTF-32LE emoji, a lone surrogate, a swapped pair and a proper pair in UTF-16, doubled marks in UTF-8 and UTF-16, a UTF-8 mark followed by an invalid byte, an encoded surrogate, an overlong form, and Latin-1 control bytes. A separate test pins down that `canEncode` rejects lone surrogates for UTF-8 and UTF-32 but accepts a proper pair in UTF-16BE.

The reading test creates a FIFO with `mkfifo` in a `QTemporaryDir`. It checks that the FIFO and `/dev/zero` both come back notRegular and fail `passesTextTest`, that a missing path is unreadable, and that a directory is notRegular. A small UTF-8 file should be read exactly. Finally, a file that starts with `sampleBytes` of 'x' and is resized to one byte past `maxOpenBytes` must report tooLarge. The resize keeps the test cheap, since the tail doesn't have to be written out.